When parameter values are drawn from the prior file and no row can be produced because the rules cannot be obeyed, the run still prints "Unable to read input files. Exit program." This is misleading, since the files were read fine and the draw has already reported its own reason. The generic message should only appear when reading really failed.

Right now readRunModel calls s.readInputFiles. Whenever that returns false it prints the same line to cerr, "Unable to read input files", whatever the cause. When drawFromPriors is true (a prior file given and no def file), a false return can also mean the draw found no row of values that satisfies the rules. That path has presumably already said why, so the extra line wrongly blames the input files.

I can tell the two failures apart without changing readInputFiles' return type. I record s.paramValueRows.numElems before the call. If we are drawing from priors and the count has not grown, the draw is what failed, and I skip the generic message. Any other failure still prints it. One thing this relies on is that, when drawing from priors, a failed file read does not leave paramValueRows untouched, but adds rows when the read itself is the failure. That needs a check. A test should pin it down: drawing under rules that cannot be met gives no "Unable to read input files" line, while a truly unreadable model file still gives it.